The output file name typed into the OutFile box is lost between runs and has to be entered again each time. Also, when a request fails only because the owner still has to answer the gateway's new-certificate question, a failure notice pops up over that question. The file name should persist, and that notice should not appear.

Today the window options interface covers the IP box, the write check, stay-on-top and the geometry, and LoadSettings/SaveSettings store exactly those keys, so OutFile never reaches the store. I'll add outFileText/setOutFileText to the interface and implement them in Quorvanefrm via its Box::OutFile text. Save always writes OutFile. Load only applies it when the store contains the key, so the box keeps its default on first run instead of being blanked. The test window needs an output file box too, and the settings tests should check the default, a round trip with non-ASCII text, and its REG_SZ type on Windows.

For the notice, TestTimeoutMsgBox has no way to know that a certificate question is pending. I'll add an optional failureAwaitsOwner callback to WindowServices, defaulted empty, so existing constructions still work. The gateway answers it once per failure. It is checked after the closing guard, and main wires it to the gateway's own query.